The estimate pass of the division, which produces a batch of quotient digits from an estimate of the remainder's top limbs, is the hot inner loop, and it does more per position than it needs to. Each position takes an absolute value, picks a selection, multiplies it back by the sign and updates a running digit accumulator. The per-position work should shrink to a sign test and one update of the estimate. The pass must still return exactly the same digits, and must still settle positions the estimate leaves in doubt from the exact remainder.

Today `estimatePass` walks the positions of a pass with a running estimate `xh`. At each one it takes `a = |xh|`, compares it with `two`, `one`/`upper` and `lower` to get `s` in {0,1,2}, or calls `exactSelection` when `a` falls in a gap. It then forms `f` with the sign of `xh`, sets `xh = 3 * (xh - f * dh)` and `b = 3 * b + f`. So the common case pays for the absolute value, the sign fix-up, a multiply by `dh` and a second dependent multiply-add chain for `b`, which sits in the loop's critical path for no real reason.

The key fact is that the recurrence on `xh` is exact integer arithmetic. After k positions, `xh = 3^k * xh0 - 3 * dh * b`. So `b` need not be carried at all: it is the exact quotient `(3^k * xh0 - xh) / (3 * dh)`. Dividing by a runtime value in the loop would be slow, but an exact division only needs two steps. I strip the power of two from `3 * dh` with a shift, then multiply by the inverse of its odd part modulo 2^W. I precompute both in `prepareDivisor` and store them in the divisor as `zeros` and `inverse`. The inverse comes from Newton's iteration `inverse *= 2 - odd * inverse`, starting from `odd` itself, which is right in the low 3 bits for any odd number. Each step doubles the correct bits, and the loop runs while `bits < kLimbBits`, so it ends with at least W correct bits. Since 3 is odd, the trailing zeros of `3 * dh` equal those of `dh`, so `__builtin_ctzll(dh)` is right. This relies on `dh` being nonzero, which the normalized divisor's top limbs should ensure, but it is worth confirming. The quotient is exact only modulo 2^W, which is fine as long as `b` fits a limb, as it already must. The product `3^k * xh0` has to fit in `wide`, which it does at the pass sizes involved.

With `b` gone, I split the loop on the sign of `xh`. Each arm compares directly against the bounds and does `xh = 3*xh - dh6`, `- dh3`, or `3*xh`, with the sign folded into the constant. Anything that falls through goes to one noinline slow path, `settle`. That function takes a small `PassStart` bundle with the remainder, the divisor, the pass bounds and `xh0`. It checks for the pass end first and returns a sentinel `kPassEnd`, replacing the old in-loop `at == bounds.at + room` test. Otherwise it recovers `j` from the pointer, `b` from `passDigits`, `sign` from `xh`, and `tau` from whether `sign * xh >= at->one`. That reproduces the old two call sites: `tau = 1` came from the `one <= a` branch and `tau = -1` from the lower gap. It returns the signed digit. Keeping the end check inside the slow path is sound because at `bounds.at[room]` nothing settles, so the loop always falls through there.

The alternative of keeping `b` but only dropping the absolute value would still leave the second dependency chain, so I rebuild `b` at the end instead. The pass now returns `passDigits(dv, xh0, xh, room)`. I also loosen the remainder-term bound in the comment to 4/3, and I should recheck that the `bound = 3^(j+1) + 1` cutoff still holds with it. I mark `estimatePass` and `applyPass` noinline so they stay as separate, measurable functions.

A test should check that the digits match the old accumulation exactly. It should cover divisors whose `dh` has several trailing zero bits, negative `signD`, negative and positive `b`, every `room` up to the maximum pass, and doubtful positions at j = 0, in the middle and just before the end. Full-quotient checks against a reference division on random operands would also catch a wrong inverse.